The refusal check for rewriting multi-comment binary PPMs should be pinned down when samples are two bytes wide. There is no test case for a file whose pixel data would be enough at one byte per sample but falls short at two. If the width is miscounted there, a truncated file can pass as complete.

PpmRewriteRefusal works out rowBytes as width times kSamplesPerPixel times the bytes per sample. It then refuses the file when the bytes after the maximum cannot hold Height rows. The byte count per sample comes from comparing the maximum against kLargestByteMax. I am moving that choice into a shared SampleBytesOf helper so the refusal and the other sample-width logic cannot drift apart. Today no test catches a wrong width for a maximum above one byte.

The new case in kCases uses a header with two comment lines, 29 by 24, and maximum 65535. It is followed by kPixelBytes of data, which is probably sized for one-byte samples, as the existing cut-short case suggests. With two-byte samples that data holds only about half the rows, so the file must be reported as cut short, with the same expected message text as the one-byte case. If the width were wrongly taken as one byte, the case would fail, and that is exactly what it needs to pin.